The city renderer's testing mode must write the same pictures to the byte on every run. Today this is only checked on a machine that has a working sound device. On a machine without one, the sound set-up takes a different path, and it may move the shared random sequence, so the pictures could come out different. The renderer should draw identical pictures with or without a sound device. When no device is present, the log should carry only the expected "no driver" messages and nothing else. This matters so the scene looks the same, and the reference pictures stay valid, on headless or sound-less machines.

Today the test runs the renderer twice under `/TESTINGMODE=3,2,2` with fixed seeds. Each run checks a clean exit, the "InitScene() finished." line, an empty list of `FailureLines`, the expected people lines and JPEG headers. It then compares the second run's pictures against the first. Both runs take the same sound path, so the comparison can never catch a draw from the shared random sequence that happens only when sound set-up succeeds or only when it fails. On a machine without a device the pictures could probably differ, and nothing here would notice.

The need is that sound set-up must not move the sequence the scene draws from, whatever the outcome. Whether the renderer currently draws during set-up, and where, still needs a look in the sound code. The fix there probably means making the set-up draw-free, or drawing the same amount on both paths. The test's job is to make any difference visible. So I turn the two identical runs into one run with a device and one without, and keep the byte comparison between them.

To take the device away without touching the machine, I point the sound backend at a driver that does not exist. The `ALSOFT_DRIVERS` name suggests an OpenAL Soft layer underneath the DirectSound calls. I set that variable to "no-such-driver", and I also write an `alsoft.conf` in the run's directory with the same setting, in case the library reads its config from there. The variable is held in a `std::optional<testing_support::ScopedEnv>` so that it exists only for the device-less iteration and is restored when that iteration ends. A separate test would be possible, but the comparison needs both pictures in one place, so keeping one loop over `soundDevice` is simpler.

Without a device, the log is no longer free of failures, so the empty expectation has to change. I expect exactly two lines of "  InitDirectSound error: DirectSoundCreate8 returned DSERR_NODRIVER". The comment ties these to the sounds' set-up and then the music's. Failure lines carry a time stamp, so before comparing I cut each line up to and including the first " - ". Lines without that marker stay whole, so an unexpected format still shows up in the mismatch.

The test then pins down four things. Both runs exit with code 0 and finish the scene. The device-less run reports exactly those two failures and nothing more. The people placed by the seeded scripts are the same. Each picture matches between the runs, with a message that names which run lacked the device. The test name and the leading comment are updated to say so.